Several QTest data rows in this test are laid out differently from how the project's formatter lays them out. The row name sits on the newRow line while the data chain wraps awkwardly under it. Every formatting check or format-on-save reflows these lines, which adds noise to unrelated changes. The data rows should be reformatted to match the formatter's current output, with no change to test values or behaviour.

The data function for the column-type tests builds rows such as "name with its size", "nvarchar without a size" and "no name, integer". In these rows the first operands follow the newRow call on the same line, and the rest of the chain is aligned far to the right on a second line. The neighbouring rows, like "no name, wide long code, sized" and "money by its name", already break after the newRow call and put the whole chain on one indented continuation line. The file therefore mixes two layouts, and the formatter probably prefers the second. Related test files appear to be getting the same kind of reflow, so this is a formatting pass, not a one-off.

I am only moving whitespace, so every streamed value has to stay exactly as it is: the declared name, the SQL type code, the three sizes, the expected type text and the ADO code, in the same order. The "numeric" row still fits the old layout, and I leave it as it is rather than forcing consistency by hand, because the formatter is the authority here. No new test is needed. The existing data-driven test has to pass unchanged, and running the formatter again on the file should produce no further edits.